When a list of records is printed as a table, the columns depend on the first record: if that record has a merge or close time set, the column for it is missing. Every list should get the same columns whatever its first record holds.

In columns(), an optional field whose value is present falls through to the TimeValue check. A present optional timestamp therefore pushes no column, while an absent one does, through the earlier branch that pushes a single name. So the header of a list changes with whether its first record, say a pull request, is already merged or closed. The later records then line up against the wrong columns, or some cells have no header at all.

I'll drop the !TimeValue<E> condition so a present optional scalar, timestamps included, always pushes its name. I won't try to special-case the absent branch instead, because the columns should not depend on the value at all. I'll update the comment to match. The code that emits the cells of each row needs a look to make sure it writes exactly one cell for a present optional timestamp, not zero or several; otherwise the header and the rows fall out of step. A test should build two lists that differ only in whether the first record has a merge time and check that their columns are identical.